Opening a window that has no registered factory makes the window router show a "この機能はまだありません。" notice. Every window the main window's commands open now registers, so that fallback should go. A missing registration should count as a programming error, not a message to the user.

Right now WindowRouter::open looks up the window in m_factories. When it finds nothing, it calls prompts().information with the "not yet available" text and returns nullptr. That path exists only because some windows were once unimplemented. Now the main window registers every window family, and the new hidden menu entries are wired up, so the only thing the path can do is hide a forgotten registration behind a polite message. I'll replace it with a Q_ASSERT that the factory exists. Release builds still get a plain nullptr return, so nothing dereferences end(). The UiPrompts include goes.

The router's test for unavailable windows has to drop that half. It probably gets renamed to cover modal dialogs only, and the header comment should stop promising the message. To pin down the invariant, I'll add an isRegistered query and a main-window test that walks through each Window value the commands use (Editor, Slideshow, RealSize, FullScreen, SlideOptions, Options, OtherSoft, WallPaper) and expects each one to be registered.